The command-line sort does needless work when ties among equal keys do not matter. When output keeps equal keys in input order, or keeps only one of each, the library still works to give items with equal keys but different text ("Apple", "apple") an exact order, and that order is then discarded. In those modes the sort should skip that work and stay correct.

Today the byte path in SortAndWriteBytes calls ordwell::SortStreamText(text, plan.separator), and the decoded path calls SortedList::Sort(list.Text(), options.inputSeparator). Both always ask for the exact tie order that SortListText gives. Inside the library, SortSplitRecords compares texts in its sameText lambda, so equal keys whose texts differ are told apart and the quicksort's exchanges get replayed for them. When ArrangementOf(options) reports inputOrderTies or unique, the arranging step later reorders or drops equal-key items on its own terms. Any order the sort gives among them is thrown away, so paying for it is waste.

The library now takes a tie policy argument that defaults to exact, so other callers keep today's behaviour. I add a small TiesOf helper next to ArrangementOf. It returns kAny when how.inputOrderTies or how.unique holds and kExact otherwise, and I pass it to both sort calls. I derive it from the same Arrangement rather than reading the option fields again, so the two can't drift apart. The collator path is not touched. Reverse alone still needs exact ties. Tests should pin down that with kAny every position holds an item with the same key as the exact result, and that the two results hold the same items as a multiset.